Tests today reach into the trainer's live state and change it directly. They write staffLetter to decide which letter a turn asks for, and they read staffTop, a screen position in twips, to tell whether a new note was drawn. Because of this the trainer cannot keep its state private, and it also cannot stop storing screen positions, since the tests depend on both. The tests should set up the situations they need through a deliberate setup route. They should also observe the shown note by what it is, so that the trainer's internals can be tightened without breaking the suite.

In these tests, the play-answer and played-note cases hold on to program.study().staffTop to check whether the next note was shown. They check that it stays the same while a QMessageBox is open and changes after a right answer. The uncover-the-lowest-position test goes further and writes program.study().staffLetter = "E" before each emitted note, so that every turn asks for E. Both habits treat TrainerState as a mutable bag that lives in screen units.

I'm making the state read-only to the tests: study() and st() become const references. The trainer is also moving to keeping the shown staff-note entry rather than a top. For the staffTop comparisons, the program fixture can offer staffTop(), which probably derives the position from the shown entry through the staff note table. The tests keep asking the question they care about, "did the picture move?", without reaching into a field that may disappear. I could compare shownEntry directly instead. But staffTop() keeps these assertions about what the user sees, and that suits the tests that reason about the note being redrawn.

The direct write to staffLetter can't survive a const state. I'll go through program.setup(), which gives a setter on a setup helper. Setting the letter alone would leave staffMidiNote and the entry out of step, so the setter takes a whole staff-note table entry: setStaffNote(14), E4 by the comment. The letter, pitch and place then all agree. The test emits MIDI 52 (E3), and it should still match by letter. I need to confirm that entry 14 really is an E, or the loop would fail for the wrong reason. The board-key tests do the same with entry 9 for C5, and the uncover tests use setLettersFound and related setters in place of filling arrays.

The assertions themselves stay as they are. A held note answers once and the next note is shown. Nothing is answered while a modal box waits, and a right MIDI answer afterwards moves the note. Each of the three E3 cells is uncovered in turn, lowest still-covered position first.